When a sheet prints in several languages, the measured XML tables (product applicability, article names, classification, transport tables, national regulation tables) sit on the sheet once. They are shared by every language. The row bookkeeping for piecewise tables, by contrast, is already kept per language. So the measurement taken for one language's record can be read while another language prints, and its table rows and layout can be wrong. Each print language should have its own measured tables, so that what the layout pass records is what that language's print pass reads.

Right now TSdbOutput holds twenty-one layout::TXmlTabelle members directly: GiltFuerProdukteTabelle, ArtikelBezeichnungTabelle, EinstufungTabelle, the Transp* tables and the Ca/Jp/Nz/Us/UsState regulation tables. SdbSprachZustand, which Tabellen() hands out for the language currently printing, holds only the Tabellenstuecke bookkeeping. Its comment already says each language's state is recorded in the layout pass and read in the print pass, and a language switch changes which state the printers see. The measured tables break that rule because they stay fixed across languages. Whichever language was measured last probably leaves its tables behind for all the others.

I'm moving the table members into SdbSprachZustand and including layout/TXmlTabelle.h there. I'm not keeping a separate per-language array of tables on the sheet, because the per-language struct is already the place the printers reach through Tabellen(), so putting the tables there keeps one switch point. The header comment gets updated to name the measured tables as part of the per-language state.

Everything that referred to the tables as TSdbOutput members has to follow. The member-pointer tables in the transport measuring code (kTransportTabellen, kWahlTabellen, kUsTabellen) change their pointer type to SdbSprachZustand::*. So do the regulation table piece printer's kTexts entries. Every dereference must go through ASdb.Tabellen() instead of the sheet. xmlTabellenMessen and any other direct users still need a look, to make sure they measure into the current language's state. The sheet header no longer needs to include TXmlTabelle.h itself. A test should print a two-language sheet whose records differ in table text and check that each language shows its own measured rows.